The program has no statistics screen yet. The main window's statistics button and month-curve button lead nowhere, so users cannot see monthly, quarterly or yearly reports, view a report in a larger window, or save it to a file.

This header lists the painted backdrops and the design pictures that windows draw instead of taking from the numbered set. Right now it covers the entry screens, the editors, Help and Mini. Nothing exists for the statistics screen (tongji) or for its big report window (chuli). I'm adding both as 373 x 273 backdrops, the same size as the editors. I'm also adding a 68 x 16 save button (保存), because the report window needs a button that saves the report under a file name. I keep these inside the existing enums instead of loading bitmaps. That way they come from the same painting path and the same scaling ratio as the other screens.

Other pieces change with it. The switches in backdrop(), design() and backdropSize() each need the new cases, and the compiler will probably warn about any case I miss. The drawing functions use the green scheme. Program gains the statistics screen, the report window and the month curve window. The screenshot harness needs a fixed clock so the month curve always shows December 2026. A test should click through statistics, open the report, save it, and confirm that a save to a bad path reports the failure.